The demonstration mode should be able to walk through the view settings dialog: open it, choose the XY preset and the single-view option, and confirm with OK, just as a user would. Today it cannot. While the dialog is open it blocks input to every window in the application, not only the main window, and the demonstration has no way to close it, including while it is hidden for element picking. The dialog should keep only the main window from input, and "close all" should also close it.

The view settings dialog is shown without waiting but with Qt::ApplicationModal, so every other top-level window is frozen while it is up. The demonstration runs as its own command stream and should be able to open the dialog and press its buttons. Switching to Qt::WindowModal keeps the main window from input and leaves other windows alone. The header comment has to say that only the main window is blocked. The host also needs a way to press a handler on the loaded dialog, and to do nothing when it is not loaded, so that a demo step fired at the wrong moment is harmless. It also needs a close() that rejects the dialog like its close box, even while it is hidden for picking. The attach code then wires the demo's pending commands to these, and chains close() in front of the existing closeall.

onOk sets shared.moving and then either calls hooks.endmove or runs a fallback that zeroes the first selected element and node and clears moving. When endmove is present, moving stays true afterwards unless the hook clears it. I want moving cleared in every case after the optional endmove, and I am dropping the fallback's selection zeroing. I still need to check that no endmove implementation depends on moving staying set, and that nothing relied on that zeroing.

onSelect in this dialog and in the post-process options both set the Select menu marks and the four prompt fields by hand, differing only in the qualifier. I am moving that into a shared editing function that takes the qualifier, and each caller keeps setting its own pick flag. Tests should cover these points:
- press() is a no-op when the dialog is unloaded.
- close() works while the dialog is hidden.
- moving is false after onOk, with or without endmove.
- The prompt texts stay "to view" and "for Post-process".